The single global state block holds everything, from user settings to live window facts such as the active game mode and per-monitor layout. That makes ownership unclear. Window-lifetime state should live apart from persistent application data. The display tests should check the game-mode flag where it now belongs.

Today the tests include one catch-all state header and read ApplicationData.activeGameMode after checking that the window fills the screen. The state is being split. Window-lifetime facts like activeGameMode and the monitor list move into their own WindowState. ApplicationData keeps fullScreen, activeFullScreen, windowId and the other settings. The run flag hosted moves to a Run block, and the renderer and presentation text move to their own places as well. So this test has to include both the application-data header and the window-state header in place of the old state header. expectScreenSizedWindow then reads WindowState.activeGameMode and leaves the two fullScreen checks on ApplicationData as they are.

I could keep a forwarding state header that includes everything, but that would hide which block each file really depends on. Including exactly what is used is clearer. The assertion itself does not change: a screen-sized window made without game mode must report activeGameMode as 0. That does not pin down that windowCreated and destroyWindow now write the flag into WindowState. Other callers, such as the monitor code and the input tests, probably need the same renaming.